In the TestTone test for a missing test-tone file, the line declaring the expected message prefix runs past the project's line-length limit. It should be wrapped to the formatting rules so the file passes the formatting check. The test's behaviour must stay the same.

The test MissingFileNamesTheFullPathItLookedFor instantiates the host and expects exactly one message. It then checks that the message starts with the prefix "The testtone.wav file could not be located.\nPlease save a suitable mono wav-file to:\n". After the prefix it checks that the path contains the folder name. The prefix constant is declared with its whole literal on one line, and that line is longer than the formatter allows. The fix is purely about layout.

I will put a line break after the equals sign and indent the literal on the next line, which is how the formatter wraps an initializer that does not fit. I could split the literal into two adjacent string pieces, but that changes how it reads and makes a reader check the join. Moving the break keeps the literal whole, and the text and checks stay exactly as they are. No new test is needed. The existing assertions still pin down the message text and the path.